The "select at least one report" hint (the one telling the user to click the black arrow in the first column of the table) is written out twice: once for the batch defect printout and once, word for word, for opening pricing. If one copy is edited, the two commands will show different wording. Both commands, and any later command that works on selected reports, should show one shared message.

Today printBatchDefects shows the hint from a file-local constant, kNoneSelected, when selectedIds is empty. openPricing in the billing form builds the same Czech string again inline and passes it to dialogs::MsgBox with vbOKOnly. Because the constant is local to its file, the pricing code cannot reuse it. I want a single point that both commands call. A shared string constant would work too, but each caller would still need its own MsgBox call with the same button flag. A small function declared in the header next to printBatchDefects and kBatchLimit covers both the text and how it is shown. That means the local constant goes away, and the billing form now includes ReportCommands.h.

Behaviour must not change. Both paths still return early on an empty list. printBatchDefects still shows the too-many warning first when the size is over kBatchLimit. openPricing still returns a default PricingOutcome. A test should check that an empty selection in either command shows exactly this text with an OK-only box, and that nothing else happens afterwards: no pricing window opens and no batch report prints.